The test sources and a few library files do not follow one line-width rule. Some lines run past the project's column limit, such as the long case-table entries in the FrameReader malformed-frame and same-message tests. Others are wrapped early even though they would fit on one line, such as the CompressedFrame declaration or short one-line inline helpers. Reformat everything to the same width so the tree is uniform and a formatter check comes back clean. Behaviour must not change: the code, the tests and every string literal's content stay the same.

In this file three places break the width rule. The PythonLines call in PythonMadeCompressedFramesDecodeWhateverTheirSplit splits its argument list in an awkward spot. In MalformedFramesFailAndBreakTheStream, the "deflate stream cut short" and "compressed message ends before the record" entries run too long. In NextFrameMustContinueTheSameMessage, the two "compressed, then …" entries run too long as well. Elsewhere the problem is the reverse. CompressedFrame's definition and declaration, CsPrintFileName, Script, Definition and several string concatenations wrap early even though they fit on one line. MemoryTransport::Feed is a one-liner that runs over the limit. The tree simply was not formatted at a single width.

I am running the project's formatter across the affected files rather than fixing lines by hand. That keeps the result reproducible and lets a format check keep it that way. It means taking the formatter's choices where they look odd. It packs the ServerSection case array several entries per line, pads the PeerProcess argv initialiser into aligned columns, and shrinks the trailing-comment alignment on Sample's methods. I am leaving those as the formatter writes them, so a later run produces nothing new.

The edge case to check is ScriptText. There the formatter breaks a line between the `+` that follows the closing of one raw-string literal and `bigFile`. The break falls outside the literals, so the JSON text the script receives does not change. I will still confirm that no break ever lands inside a raw string. Every other change is whitespace between tokens, so no declarations, signatures or call sites need editing to match. No new test is needed. The existing FrameReader, dispatch, server-config and peer suites should build and pass unchanged, and a format check over the tree should report nothing.